The rule that fills a temperature point's Z, R and isf from its Xi is written out four times: in the Xi change handler, in the relocation of all temperature points, and twice in dataset import (temperature points, and kind-4 viewing conditions). Each copy repeats the same lookup and the same three field writes, so a fix to one is easy to miss in the others. I want one shared way to place a row from its Xi, used everywhere, with each caller keeping how it reports a failure.

Today every caller declares its own z, y and surface, calls XiToPoint with an Xi, and on success writes Z, R and isf into the current row of whatever table it holds. Only what happens on failure differs. The OnChange handler shows the message with the main dataset's name if it is not empty. RelocateTemperaturePoints stops the loop and keeps the failure text. Import marks the point as unplaced and shows the message with the dataset name if it is not empty. The viewing-condition import ignores it. The repeated part is "compute from xi and write three fields into this table's row", so I will pull exactly that into a function that takes the table, the xi and the message out-parameter and returns whether placement worked. Failure handling stays with each caller. The header that describes this derived-column behaviour is the natural place to declare it, and the import file can then include that header and probably no longer needs the cavity outline include itself.

One caller changes shape. RelocateTemperaturePoints used to compute first and only call Edit once placement had succeeded. With writing folded into the shared function, the row has to be in edit state before the call. So I call Edit first and, if placement fails, Cancel before breaking. This way the row is not left half-edited and the bookmark restore and controls guard still run as before. Rows already posted earlier in the loop stay posted, just as they did before.

A test should check that all four paths write the same Z, R and isf for the same Xi. A relocation that fails partway should leave the table out of edit mode with the earlier rows updated and the failure text returned. A failed kind-4 condition should still put up no message.